The file list tests still lean on process-wide state: the current conversion job, the general and conversion settings, and one shared input file list. Every test has to reset those globals, and one test even clears the shared list by hand between cases. The result is that the tests do not show whether removing or clearing rows really drops the queued files. The file list should work from the settings and choices that belong to its own window, and the rows should own their files. The tests should check that, with no hidden shared state.

Right now the file list commands read and write globals. `refillOutputFolders` takes the recent folders from `generalSettings()`, the folder count from `conversionSettings()` and the current folder from `conversionJob()`. `takeOutputFolderFromList` and `selectOutputFolder` write `conversionJob().outputFolder`. `removeSelectedRows` takes the selected paths off `inputFileList()` itself, apart from the model rows. The test fixture has to call `resetConversionJob()`, clear the progress state under a lock, and install a file-added hook. The row tests queue files with a free `addInputFile(path)` that writes into the shared list.

The trouble is that rows and queued files live in two places that only agree because each command updates both. In the removal test's loop, `clearRows` empties only the model. So the test calls `inputFileList().clear()` by hand, which hides whether clearing rows drops their files. The shared state also means one test's leftovers can leak into the next, which is why setup and teardown reset things.

I want the model to own the input list and the context to carry pointers to the settings and the run choices. Then the commands read `ctx.settings->general.recentOutFolders`, `ctx.settings->conversion.outFoldersNumber` and `ctx.choices->request.outputFolder`. `pushRecentFolder` takes the recent-folder string and the limit as arguments instead of reaching for globals. Removal stops touching a separate list, because taking the rows out of the model should take their entries with them. I could keep the globals and just reset them more carefully in the tests. That would leave the duplicated bookkeeping in the commands and keep every window tied to one job, so I prefer passing the state through the context.

In this test file, `addRows` and the single-file cases use the fixture's `add`. That helper opens an intake on `model` with `choices.request.inputRoot` and adds through it. The output folder tests set and read `settings.general` and `choices.request` instead of the globals, and the `core/run_state.h` include goes. The fixture gains `settings` and `choices` members wired into `ctx`, and it seeds `choices.sequence`. The file-added hook becomes an output-folder rule installed on the context. The start-conversion path has to take the input count from the model instead of the global list, and other callers probably need the same look.

Several edge cases need pinning down. In the removal loop I replace the manual clear with an expectation that `queued()` is empty right after `clearRows`. That proves the rows' files go with them, and it also keeps each case starting clean. `ARemovedRowCanBeAddedAgain` has to keep passing: re-adding a removed path must succeed and land after the remaining row, so the model's list must really forget the entry. The first-file rule should still fire only while the output folder list shows none. It should set the folder to the file's directory and put it first in the recent list. A second file from another folder must leave it alone.

The output folder dialog test keeps its existing expectations, now against the fixture's state. It still holds five recent folders with the oldest dropped, moves a case-only repeat to the front, and treats a missing folder or a cancel as no change. It still counts nine resizes, starts the dialog at the shown folder, and makes a list entry the output folder when chosen. If those hold with no globals reset, the context really carries the state.